The append benchmark does not compare the table with SQLite on equal terms. For every row, inside the timed loop, it turns the account, symbol, name and key strings into QString, builds the QDateTime and makes the "Chart" literal. The SQLite insert gets its inputs ready before the clock starts. The table's figure therefore includes conversion work that is not the table's own. I want both sides timed on the same footing, reported as time per row, and shown in CPU time next to wall time, because on a busy machine the wall clock also counts time spent waiting for a CPU.

Today `fill` walks the `Row` vector and calls `QString::fromStdString` on the account (twice), the symbol, the name and the key. It calls `QDateTime::fromMSecsSinceEpoch` and builds `QStringLiteral("Chart")` once per row, then does `append`, the `setValue` calls and `post`. The timer wraps all of it, and `report` prints milliseconds and rows per second. The SQLite section starts its timer just before BEGIN, with its inputs already made, so the two numbers measure different things.

That matters more now because the table's own path is getting cheaper. Text values that come in as a QString are read in place through a QStringView, and ASCII goes straight into the arena. `append` reuses the pending list instead of allocating a new one. `post` puts a new row at the end of an unsorted view without a binary search. If conversion stays inside the timed loop, it hides those gains and overstates the gap to SQLite.

I plan to build the Qt-typed values once, before the clock starts: the four strings and the QDateTime for each row, held in a small struct and vector. `fill` will take that vector beside the raw rows, so the doubles and the derived columns still come from `Row`. I will hoist the "Chart" string out of the loop. I could instead keep conversion inside `fill` and subtract a separately timed conversion pass, but that subtracts two noisy numbers. Passing std::string into the table is not an option either, because the table takes QVariant and QString. Making the values up front is also closer to how the program itself hands the table strings it already holds. Each QString copy into a QVariant should then be a reference-count bump rather than a fresh conversion.

For timing, I will read the process CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs <ctime>. A new report function will print wall milliseconds, rows per second, wall microseconds per row and CPU microseconds per row. I will use it for both the append and the SQLite insert, so each gets the same columns. The SQLite CPU window opens after `timer.start` and covers BEGIN, prepare, the inserts, finalize and COMMIT, which is the same span as its wall figure. Process CPU time counts every thread, which is fine for comparing two single-threaded loops. The save, load and sort timings keep the plain `report`. The per-row division assumes a nonzero row count, which the benchmark always uses.

Every other caller of `fill` has to pass values too. The sort setup converts its first `min(rows, 100000)` rows inline, since it is not timed. The growing-table seeding converts `start` rows. In the session child, I build the `added` rows once before the rounds so that each round does not redo the conversion. That vector is made after `base` is read, so it is held in memory while the open and kept figures are measured, and I need to keep that in mind when reading them.

To check the result, the tables filled from prepared values should hold the same contents as before: the same columns and the same text, including the repeated account in fields 1 and 2. Row counts should match `count`, and the saved file sizes for the same row count should not change. In the output, the append line should now show a CPU figure per row no larger than the wall figure, and the SQLite line should report in the same form, so the two can be read side by side.